The leftover sweep now has to deal with a source that was moved aside to be deleted, and it must judge a file it already holds open: does it start like a locked file? Today that judgement only exists as a path-based check that opens the file itself. I want the same judgement available for an open file, with the path-based check giving exactly the results it gives now.

Today `is_locked_file` does several things in one function. It rejects anything that is not a regular file, judged by `symlink_status`, which does not follow symlinks. It then opens the path and reads up to a fixed header's worth of bytes, which `parse_fixed_header` sorts into three cases. `NotLocked` gives false. `UnsupportedVersion` gives true. A parsed `FixedHeader` counts only if the file size is at least `kFixedHeaderSize` plus `header_length` plus `kTagSize`. Any read or size failure gives false. Code that already holds a `File` cannot reuse this without reopening by path. That costs a second open, and the second open may not reach the same file the caller is holding.

I'll move everything after the open into a function that takes a `File&` and declare it in the header next to `parse_fixed_header`. `is_locked_file` keeps its symlink and regular-file check and just calls the new function. I'm not duplicating the parsing in the caller, because the rules must stay identical in both places.

One edge case: `read_up_to` reads from the current position, so the caller has to pass a file opened at its start. The header comment will say so.

Tests should show that `is_locked_file` results are unchanged. The crash tests should show that the sweep deletes only temporaries, moves a retired source back whole, and leaves the plain and locked files readable.